The grid's row modes still differ in ways users notice. A memory table's tree does not treat each record as its own row the way the flat memory-table mode does, so after a walk over the data set the current record can end up on a different row. With group rows, a selected rectangle whose records are split by other groups gets the wrong top and bottom rows. Shift with the wheel, Ctrl+' and tool-tips in a grouped row panel also need to behave the same in every mode. Each of these should hold in all row modes and be covered by tests.

The row-mode tests build one grid per mode through `TRowModeGrid` and read each row's content from what was painted. Today `RowsScrollPastTheBuffer` is true only for Grouped and MemTableRows. The walk test skips the same-row check for TreeView, because its tree's window is laid out again around the current record. I want the tree to show every record as a row, so I am widening `ScrollsByMemTableRows` to cover a tree of records always. With that, TreeView joins `RowsScrollPastTheBuffer`, the walk test checks the row in every mode, and the wheel test can expect the plain wheel to move `TopRow` by exactly one when the vertical bar has no `SmoothStep`.

`SelectionGridRect` currently takes the first shown row whose bookmark is at or after the range's first record as the top, and the last row at or before the range's last record as the bottom. That only works when rows follow data-set order. With group rows, other groups' records can lie between two records of one group in the data set, so the result picks up rows outside the range. I am changing it to skip bookmarks outside the range and take the minimum and maximum row of the rest. `RangePixelRect` already reasons this way about group rows. Both now share `ShownRecordsOf`, which moves out of the anonymous namespace and is declared in the header with `TShownRecords`. The test keeps the first-two-rows case and adds records 36 to 39. In grouped mode, 36 and 39 end their group with other groups after them. It expects the top and bottom of the rows actually showing ids in the range.

The tool-tip test's setup, which finds a point near the right edge of a name cell and sends `CM_HINTSHOW`, is needed again for a grouped grid with the row panel active. I am pulling it into `NearTheRightEdgeOfTheNameOf` and `ToolTipAt`. The new test pins that the panel places the column past the group indent, so only the detail button narrows the text. At text width plus `DetailButtonWidth` plus 12 there is no hint. At text width plus 12 there is one. The fix that stops the indent being subtracted a second time in the hint path probably sits in the grid's hint code, and I still need to check it there.

Shift with the wheel should go to the next record, not land on a group row. The test covers the boundary: 39 down to 40 ungrouped, and 39 down to 1 grouped past the department's group row, plus the reverse going up. It also checks that the current row is the record's row. Ctrl+' should copy the value from the record painted in the row above in every mode, not the previous record in the buffer. The test sets the selected column to 1, presses the key on record 30, and compares the name with the row above's painted name, then cancels the edit.

A separate position test covers an edge case: a detail panel that refuses to hide during `SavePosition` but may hide by `RestorePosition`. The current record must stay where it was. The record starts off the window's middle so that keeping the window asks to move it.

For housekeeping, `ReleaseCtrl` here and a local `SendCtrl` in the mouse tests become one shared `SendCtrl` in the support header. The two `Grab` copies become `GrabClient`, which also processes events first. The row-mode grid's own `Grab` is dropped, and its comment now says the tree's records are rows too.